When a preceptor records an absence, the attendance entry and the day's general head-count (the parte general with its ausentes/presentes figures) are saved as separate steps. If the PC dies or the program is killed between them, the database keeps an absence with a stale or missing head-count. Other terminals then read inconsistent totals for the course and date. Recording an absence should update both or neither, so that a crash never leaves the attendance table and the parte general disagreeing.

Today `refrescarTrasCambio` reloads absences and late arrivals and then, as a separate step, calls `LeerDatosCurso` and `GrabarParteGeneral`. The write to asistencia has already happened by then, in its own statement. So there is a window where the asistencia row exists but the partegeneral row still has the old counts, or no row at all. A killed process inside that window leaves the two out of step, and because the totals are only recomputed on a later change, the damage persists.

I'll wrap the whole thing in one `Transaction`. A new `guardarConParte` runs the caller's write, recounts `TotalAlumnos` via `contarAlumnos`, reads the course data, writes the parte general, and commits. `LeerDatosCurso` and `GrabarParteGeneral` then come out of `refrescarTrasCambio`, which goes back to only reloading the screen. Each call site that currently writes an absence or tardy and then refreshes probably needs to route its write through `guardarConParte`. I still need to check every one of them. Recounting inside the transaction, rather than trusting a cached total, keeps the presentes figure matched to the same snapshot. To let a test kill the process at the exact gap, I add a static hook, set with `fijarTrasEntrada`, that fires right after the write and before the parte.

The test runs a helper that absents the second of three students in course 1AS on 2012-03-05. Stopped at "entrada", it must leave zero asistencia rows, with either no parte or an untouched 0/3 one. Run to "fin", it must leave exactly one entry and a parte of 1/2.